Today, when the update folder lock cannot be taken, leftover update downloads are never cleaned up. That includes the case where the lock is refused because it belongs to someone else or sits in a folder others may write. No updater of the learner's would work there, so the downloads should be removed anyway, and the refusal noted in the trace.

RemoveUpdateDownloadsUnlessUpdating takes an UpdateFolderLock on the program folder so that an updater starting meanwhile waits. If acquire() fails, the function returns false and RemoveUpdateDownloads is never reached. That makes sense when an updater really holds the lock. It does not when the lock is refused because the lock is not the learner's own or lies in a folder others may write. Every updater refuses such a folder before it downloads, so none can be at work, and the stale downloads would otherwise stay forever.

I'll tell the two failures apart with lock.refused(). Any other failure still returns false. For a refusal, I'll Trace the path and offence from lock.refusal() and then go on with the removal. That needs the trace header. I'm not dropping the lock altogether, because the busy case still has to be respected. Tests should check both outcomes. A refused lock should still remove the downloads and fill *removed. A lock held by a working updater should still return false and remove nothing.